In the project dialog, the project's name and address only get wider or narrower with the window. At a narrow width, or with a long name or address, the text is cut off, and nothing below moves to make room. The method, verdict and value texts that already wrap get a height from a rough estimate. Sometimes that leaves too much space, and with long texts too little. Every wrapped text should get exactly the height its wrapped lines need. The name and address should wrap too and push the whole proof section down, so the dialog stays readable at any width.

Today `layout` positions controls relative to their design rectangles from `entwurf`. The name (200) and address (201) go through `breiter`, which changes only their width, so their height stays at the design height whatever the text. The proof group below them is placed by `hoeher` with no knowledge of the header. The outer frame 300 grows by `mehr`, which equals `listeDy`. The element 301 is only widened, and 302 grows by `mehr`. A long name or address is clipped, and there is no space to give it more lines.

The other wrapped texts use `mehrZeilen`, which guesses. It takes the one-line text width, pads it by five quarters, divides by the available width, clamps the result to between 2 and 4 lines, and multiplies the lines beyond the first by the design line height. `umbruch` for 203 and 206 is cruder still: it adds exactly one design height if either fails `passt`. Text that wraps into three lines gets two, and short lines that wrap badly at word boundaries can overflow the padded estimate. The root cause is that nothing measures real word wrapping. So I want a helper next to `TextWidth` that returns the height of text wrapped at word boundaries into a given width. `mehrZeilen` then becomes that height minus the design height, floored at zero. I keep the `passt` early exit so texts that fit never change. `umbruch` becomes the larger of the two measured extras. It stays doubled in `kastenOben` and `listeDy` as before.

For the header I compute `k200` and `k201` with the same widths the controls get, W minus their left edge minus 20. `kopf` is their sum. I could shift each proof control separately, but most of them already go through `hoeher`. So I move the shift into `hoeher` itself by adding `kopf` to the top. Then 302, 204 and 211, and whatever else later uses `hoeher`, move down together. The frame loop over 215, 213, 207, 212, 160, 214 and 208 uses `setzen` directly, so it needs `kopf` added by hand. The header items must not move with the proof, so I need a second helper, `oben`, that sizes without the `kopf` shift. With it, 300 grows by `kopf + listeDy`, 301 grows by `kopf`, 200 grows by `k200`, and 201 moves down by `k200` and grows by `k201`. Then 302 grows by `listeDy` alone, because its shift already comes from `hoeher`. `breiter` has no users left and goes away.

In the narrow case, `kastenOben` is an absolute position computed without the header. Adding `kopf` in the frame loop and in `hoeher` keeps the frame and the list consistent below the grown header. I still need to check the rest of the function past the frame loop, such as `werte` and the placement of 203 and 206. Anything there that calls `setzen` directly instead of `hoeher` would stay behind when the header grows.

Edge cases: the measured height can be smaller than the design height for a one-line control, so the floor at zero matters. Dropping the old clamp to four lines means a very long caption now takes all the lines it needs, which is intended, but the dialog's total height then depends on H being large enough. That still needs a look. A single word wider than the space probably cannot wrap, and I should confirm how the new helper measures that case.

A test should pin down that at a wide width, with short texts, every rectangle matches the current layout. It should check that a name too long for its line makes 200 taller by the wrapped extra, puts 201 just below it, and moves 302, 204, 211 and the frame controls down by exactly `kopf`, while 300 grows by `kopf + listeDy`. It should also check that a verdict or value wrapping into three lines gets a third line's height.